Reading an XML part record by record gets very slow when a lot of text comes before the first record, or when one record is much longer than a read chunk. The buffer is searched again from the start after every read, so the cost grows with the square of that length. Reading should stay roughly linear in the size of the part.

In the RecordReader constructor, the loop that looks for the head calls find_start(0) after every fill. That rescans everything already buffered. fill() always asks for the same fixed 1 << 20 bytes, so a head of many megabytes is scanned once per megabyte. Probably the same happens for a record that spans many chunks, since it is searched again after each fill.

I keep a search position. After a failed search it moves to buffer_.size() minus record_.size(), or 0 when the buffer is shorter than that. A start tag split across the read boundary is then still found, and a match that began earlier would already have been found. This relies on offset_ staying 0 before the first record, so that fill's erase does not shift the indices. That probably holds, but it still needs a check. I also make the chunk at least as large as the buffer, so the buffer grows geometrically. A long record then needs only a few fills and searches, not one per megabyte. Tests should cover a start tag split across a chunk boundary, a head longer than one chunk, and a single record several chunks long.